The robustness tests for damaged archives insist that joining always succeeds. They require UnSpan to return 1 both for a damaged archive that was spanned and then joined back, and for a damaged file joined as a set of one. The join is now meant to check what it builds. It should refuse a set it cannot rebuild correctly, give a reason, and leave no archive behind. The bad-input tests should accept either outcome, succeed or fail cleanly, and still catch crashes and half-written output.

Today the bad-input tests run each damaged file through CZipInfo, a span and a join. They also copy the file in as volume 1 of a one-volume set and join that. In all three places, the joins after Exercise's span, the one-volume join and the joins in DamagedVolumesJoin, they assert that UnSpan returns 1. That matched a join that copied bytes without looking at them. Now a join checks the volumes against the central directory and reports failures through GetFailureReason and GetFailureVolume. So a randomly corrupted volume or file can fail legitimately, and the old assertion would flag correct behaviour as a bug.

I could drop the assertion altogether and only check that nothing crashes. That gives up too much, because the contract for a failed join is specific: it returns 0, leaves nothing at the target path, and gives a non-empty reason. I put that contract in one helper, ExpectJoinedOrNothing. It builds the CZipSpan for the target archive and calls UnSpan. If the result is 0, it expects the archive path not to exist and the reason not to be empty. If the join succeeds, I do not compare contents, because what a damaged input should join to is not defined. The existing CZipInfo read of the joined path in DamagedVolumesJoin stays. It exercises whatever was produced, or reads a missing file, and either way must not crash.

All three call sites switch to the helper. This includes the set-of-one case over the copy in the "one" folder, whose target is the "single" folder. The exact reasons and volume numbers belong in the dedicated join-check tests with controlled damage, not in fuzz-style tests where the damage is random.